The editor window lacks the everyday tools people expect from a text editor. Today there is no way to find or replace text, jump to a line number, or show line numbers beside the text. The File menu has no list of recently opened files. If another program changes the open file on disk, the editor never notices, and a save can silently overwrite that work. Nothing shows which brace matches the one beside the caret. The window should offer all of these, and the line-number choice and recent files should be remembered between sessions.

Right now the main window is a plain editor with file, edit and help commands, built in stages: CreateEditor, CreateActions, CreateMenus, CreateToolBar, CreateStatusBar, then the editor is connected. CreateEditor makes the rich edit the central widget directly. There are no search commands, no line-number toggle, no recent list, no file watcher and no brace highlighting. Each of these is a separate gap, but they share the window's construction and its settings, so I want to add them together in a way that keeps each one small.

For find and replace I prefer an inline bar below the text to a modal dialog. A dialog blocks scrolling and hides text, and the bar can hold state such as the pattern, match case and regular expression, so that Find Next and Find Previous reuse it. That means the central widget becomes a container with a zero-margin vertical layout holding the editor and then the bar. The window gets EditFind, EditReplace, EditFindNext, EditFindPrevious and EditGoToLine, with private helpers Search(backward), ReplaceCurrent, ReplaceAllMatches, ReportSearch and CloseFindBar. The actions go in their own CreateToolActions, so their shortcuts stay apart from the existing commands, for example Ctrl+F and Ctrl+G. Replace All has to be one undo step, so it relies on the editor's new ReplaceRanges, which applies non-overlapping edits in order as one undoable change. A FindBar accessor lets tests drive the bar. GoToLine is public, and the requested line is kept within the document.

Line numbers and recent files need persistence. The window gets a settings file name, defaulting to the color settings path beside the program. It is public through SetSettingsFile so tests can point it at a temporary file and leave the program's own file alone. Setting it re-reads both values. OpenRecentFile goes through the usual save question. If the file has vanished, it offers to remove the entry instead of failing.

For outside changes I keep a disk stamp of the file as it was loaded or saved, and a QFileSystemWatcher on it. Watchers fire in bursts and can lose the path when a program saves by replacing the file, so a timer debounces the signal into CheckOutsideChange. I also re-arm the watch in WatchDocument. If the user declines a reload, I remember that stamp, so the same change isn't asked about again. A flag stops a second question while one is already open. Before saving, ConfirmSaveOverOutsideChange asks whether to overwrite a file that changed underneath the editor.

Brace matching runs on the caret position. Working it out on every cursor move could cost keystroke time, so a timer batches it. The last result is keyed by caret line, column and the editor's text Revision, which changes only with edits, so colouring alone never triggers a recompute. The colours are static functions so the settings code and tests can name them.

Tests should check several things. Find Next from the end wraps and finds a match. Replace All of many matches is one undo step and returns the exact earlier lines. Go to line past the end is clamped. A declined outside change is not asked again. A missing recent file can be removed. Line numbers plus brace marks should add little to keystroke time. The benchmark covers the timings, and unit tests should cover the behaviours.